The catalog reader treats an artifact's download readiness as a free-form string. It is compared against "ready", "unknown" and "blocked" literals in several places, so a typo compiles silently and a caller cannot tell which values are possible. Readiness should be a closed, typed set of values, like the other enumerations the project reads and writes by exact name. What the reader decides must not change: the same inputs should lead to the same readiness, the same `ready` flag and the same reason codes.

Today `serve_readiness` loops over the three literals and returns whichever one `text_is` matches on the serve object's "readiness" member. If none matches, it falls back to the first of `downloadReady` on serve, `downloadReady` on hosting, or `downloadReadyHint` on serve. That value must be a boolean. Otherwise the answer is "unknown". `read_catalog_artifact` then stores that string, compares it to "unknown" to decide whether to add `kServeCheckStale` or `kDownloadCheckUnavailable`, and compares it to "ready" to pass a flag into `read_catalog_file`. It also demotes "ready" to "unknown" when no file has a download URL, and derives `artifact.ready` from it.

All of these string comparisons are the weak point. I want readiness to be an enum with ready, unknown and blocked. The project is moving to one shared name mechanism, where `EnumNames` in `core/enum_names.h` holds each enum's list of names, read exactly and case-sensitively. So the stated readiness should go through `enum_from_name<Readiness>` rather than a hand-written loop or switch in this file. That also matches the hand-written JobState and CheckVerdict readers elsewhere being dropped in favour of the shared path. The enum and its name list probably belong beside `CatalogArtifact`, and that struct's `readiness` field changes type. Anything that turns readiness back into text, such as JSON output or display code, still needs a look so it writes the name rather than relying on a string member.

The edge cases should behave as before. A "readiness" member that is a string but not one of the three names falls through to the boolean fallback, just as `text_is` failed before. A non-string member also falls through, which I check explicitly with `is_string()` before taking a reference, so nothing throws. The match stays exact, so "Ready" is not accepted. The ledger enums opt into also being read from an object form. Readiness has no reason to, and since I only ever pass it a string here, that option would not matter anyway.

Within `read_catalog_artifact` the rewrite is mechanical. The default on a degraded plan becomes the unknown value. The comparisons that decide reason codes, the file flag, the demotion and `artifact.ready` all compare against enum values instead of literals. The order of those steps stays as it is.

Tests should pin the behaviour down. Each of the three stated names should produce the matching readiness. An unrecognised or miscased name should fall back to `downloadReady`, preferring serve, then hosting, then the hint. A non-boolean fallback should give unknown. A degraded status should give unknown with `kDownloadCheckUnavailable` when there are no other reason codes. A ready artifact whose files lack download URLs should end up unknown, with `ready` false and `kDownloadCheckUnavailable` added.